The payroll program keeps no record of who changed which data. Changes to salaries, loans, advances and employees should be written to a trail under the name of the logged-in user. Managers need a menu entry to read that log, and it must follow the same login rules as the other manager-only entries. The login tests should confirm that the entry is gated correctly and that the user is recorded.

At present, setLoggedIn in the main frame enables a fixed set of manager entries: mnuPegawai, mnuKantor, mnuPegawaiSetup, mnuUser, mnuTutupPeriode, mnuRegional and mnuRestore. It also stores m_userName and shows the name in panel 7. Nothing tells the database layer who is acting. The audit trail keeps an actor for its entries, so login should set it to the user's name and logout should clear it. I'm attaching this to setLoggedIn and setLoggedOut, not to each save routine. Those two functions are the only points where the identity changes, so every write in between is covered. The new mnuLogPerubahan entry goes into the manager-only list so a non-manager sees it disabled. It also goes into the logout list so it is disabled without a login. Its screen opens through layar, the same helper the other screens use.

In TestLogin::levelDecidesTheFourEntries, I'm adding mnuLogPerubahan to the list of entries whose enabled state must equal managerEntries. That pins the manager gating. After login the test should check that db::audit::actor().user is "ANI", matching the name in panel 7, so the trail really picks up the logged-in name. That needs the db/Audit.h include. The behaviour of the trail itself belongs to the separate audit tests.